The painting-time test for damaged inputs builds its hang.dat case by passing the file text through the old airfoil reader. That reader is being replaced, and the new one refuses hang.dat outright. The test still has to exercise painting with those 250 alternating huge and tiny points, so that the guard against slow painting keeps covering that contour.

Right now the test writes a name line and 250 point lines that alternate between roughly -1.9e15 and -3.7e-27. It hands that text to ProfilLesen and asserts that LetzterPunkt is at least 1. The test then checks that Sekunden at 940×600 stays under kGrenze and that KonturProblem reports something. ProfilLesen is going away. Its replacement reads contours through KonturLesen and refuses a file like this, leaving no points at all, so both the assertion and the timing check would lose their meaning.

I'll fill ProfilDaten directly instead. I push the same alternating values as floats into ProfilX and ProfilY and set LetzterPunkt to 249, the last index of the 250 points. I'm not routing the data through the new reader, because that would test its refusal rather than painting. Refusal belongs in the reader's own tests and the fuzzer. The comment should say that these are the points the first reader took in and that the current reader now refuses the file. The timing and KonturProblem expectations stay unchanged.